parseProcStat accepts any single byte as a process state, including a NUL or other non-letter. A malformed /proc stat line is then parsed as if valid. The state field should be rejected unless it is one letter, which is how the kernel writes every state.

Right now the state branch in parseProcStat checks only that the field after the closing parenthesis is exactly one byte long before storing it in stat.state. A NUL byte, digit or punctuation mark passes, and callers get a ProcStat whose state is meaningless. ProcStat's comment lists letters such as R, S, D, Z, T and t, so the parser should enforce that. I'll add a small helper in the anonymous namespace that checks for an ASCII letter by explicit ranges. I'm not using std::isalpha because it is locale-dependent and awkward with signed char. The struct comment should say the state is a letter.

The test should pin down the nastiest case, a NUL byte as the state, built carefully so the NUL isn't lost in the literal. Such a line must yield no result, matching the other malformed rows.